When a user is working in another window while a pack job runs, the "Pack complete" alert should alert them first, as other alerts during the job do. Today the end of the job can go unannounced, so they may not notice the hamper is finished.

PresentAlert decides whether to call NotifyIfAway by asking job_.IsBusy(). It even has a special case for jobtext::kPackCompleteAlert, which uses the kPackEnded text with the job's name. But the completion alert is presented from inside RunPackJob, probably after the job has stopped reporting itself busy. So that branch likely never fires for the one alert that matters most. The test I want is "are we inside RunPackJob?", not "is the job busy?". Changing what IsBusy means would touch every other caller, so I will give CCreateWindow its own inJob_ member, declared in the class and commented as covering the "Pack complete" alert.

CreateHamper sets inJob_ just before calling RunPackJob and clears it on every exit. XUserCancelled and XAlertAlreadyShown are swallowed and fall through to the normal clear. The catch-all must clear the flag before Redraw, TellJobEnded and the rethrow, or a later unrelated alert would send notifications. Tests should check three things: a completion alert notifies when the user is away, an alert raised outside a job does not, and the flag is reset after a thrown error.